Opening a CSV file in the designer reads it straight away, with the splitter that sits in the window's splitter box. The user never gets to check or set the file's format first. If the box then gets a different splitter, the document already loaded does not follow it. It keeps the columns it was read with and can even be saved that way.

Opening a CSV should show an import dialog first. It should be pre-filled with what the file's first lines suggest. A new splitter typed into the box should re-read the file at once.

Right now OpenFile hands a CSV to LoadCSV like any other reader, using the splitter box text as an option. Nothing watches that box afterwards. I'll send kCsv files to OpenCsv in the import part. OpenCsv asks Dialogs::ChooseImportSettings for CsvSettings, passing the guess from the file and the window's cut-long-lines option, and Отмена or Esc leaves things alone. To notice when the splitter changes, MainWindow has to remember which splitter the last CSV read used, so I'm adding read_splitter_.

SettleSplitter then re-reads when the box differs from it. It is wired to textEdited only for non-empty text, so clearing the box waits for editingFinished.

A re-read replaces the document, so it has to ask about unsaved edits. If the file rejects the new splitter or the user keeps their edits, the box goes back to read_splitter_ and SettleSplitter returns false. Save calls it before proposing a file, so nothing is saved with a mismatched splitter. Resetting the box or showing a dialog can fire editingFinished again, and rereading_ guards against that re-entry.

ScriptedDialogs needs an import hook. When the scripted answers run out, it takes the file's guess and answers the first-line question through AskYesNo, as before. That keeps the old tests valid. New tests should pin down three things: cancelling the import leaves the document unchanged, a rejected splitter restores the box, and a refused re-read makes Save stop.